The seeded ITENSASS rows should hold APLICARSOBRE as exactly 'Tudo' or 'Componente'. Today the shorter value probably comes back padded with trailing blanks, so code or tests that compare against the plain word do not match the seeded data.

The seeding statement fills ITENSASS with an insert-select. It picks APLICARSOBRE with an iif over the parity of a.CODIGO, choosing between the literals 'Tudo' and 'Componente'. As I understand it, the result of iif over two string literals takes a fixed-length character type as long as the longer branch. So 'Tudo' is probably carried as a blank-padded value and can reach the column with trailing spaces. I want the expression to be a variable-length string. Trimming on every read would only hide the problem, so I fix the type at the source. I wrap the whole iif in a cast to varchar(10), which is exactly long enough for 'Componente'.

I am not fully sure that the cast drops padding the iif has already added, so the test must check the stored value. It should read back a row with an even code and assert that APLICARSOBRE equals 'Tudo' with length 4. It should also check that an odd-code row still holds 'Componente'. The join, the lpad logic and the two bound n parameters stay as they are.